When the object pool is full as the floodgate finishes opening, there is no room to create the flood water. The event chain then does not finish cleanly. The channel should still be cut even though nothing is shown. The event stage should reach its final value, battle events should stop reporting busy, and the camera should return to its resting position. A busy map must not leave the battle stuck.

In RunFloodgate, once the gate faces finish opening, the code spawns an object and sets its kind to KIND_FLOOD_WATER without checking what came back. With a full pool, SpawnObject probably hands back the dummy object. Writing the kind onto it creates no water, so whatever the water would have done later never happens. The chain stalls before the channel is cut and the stage moves on. I will check the result with IsDummyObject. When there is no room, I will cut the channel directly with CutChannel and set FloodStage() to 3, standing in for the work the water does. The gate's own bookkeeping carries on the same way in both branches. Retrying the spawn each frame could wait forever while the pool stays full, so I am not doing that. The lift ride has the same weakness, and I am handling it alongside.

The new test loads Map17 at stage 0 and raises the stage to 1. It waits for stage 2, then fills every free slot and runs until the switch object is gone. It then checks that the stage is 4, that Height(10, 6) is -1, that battleEventBusy is 0, and that the live camera matches the resting camera values.